The forward-only row read on the plan runner first runs the whole batch and only afterwards discovers whether any rows were streamed. When nothing streamed, it rebuilds the "last result set with columns" answer from memory using its own copy of that logic. Batches that are not a single streamable query should get exactly the backend's ordinary in-memory behaviour. Only a lone streamable query should go forward-only.

Today forEachRow installs the sink in sink_, clears streamed_, runs the batch through run(sql), and returns if something streamed. Otherwise it walks batch.resultSets backwards for the last set with columns and feeds its rows to the sink. That fallback duplicates what the general Backend::forEachRow probably already does. Because the choice is made only after running, a multi-statement batch goes through the runner with the sink installed, and it is unclear which of its statements ends up streamed. I would rather decide up front. I fetch the plan from plans_ (the same cache run() probably hits, so the statement is parsed once). If it holds exactly one statement and streamable() accepts it, I stream. Anything else goes to backend_.Backend::forEachRow, which runs the batch whole and hands the result over from memory. That lets me drop the local reverse scan of resultSets.

One edge remains. A single streamable statement can still produce no streamed rows, for example WITH ... DELETE. There is no other statement whose results could stand in, so the sink gets empty columns and nothing else. Tests should cover three cases: a multi-statement batch matches the backend's result, a lone SELECT is handed over row by row, and WITH ... DELETE yields empty columns and zero rows.